The half-precision test file carries checks that the rest of the file already covers or that add little, and it is getting heavy to read and maintain. A hand-written table of narrowing boundaries sits next to a sweep that narrows every float. The arithmetic test also asserts that each compound assignment returns the object itself. I want these extra checks gone so the file says each thing once. The remaining tests must still pin narrowing, rounding, arithmetic and the named bit patterns. The file should build cleanly with no includes left unused.

Right now the file has a sweep, EveryFloatNarrowsToTheNearestHalfWithTiesAwayFromZero, that checks each float against a reference narrowing. Beside it sits NarrowingBoundaries. That test holds thirteen inputs with their expected bit patterns: signed zero, 65504, half-way cases on the fast path and in the denormals, the values just below and at the overflow threshold, large values and infinities, and a tiny negative that should become negative zero. It also checks a NaN, built from 0xff800001, that has payload only in the bits dropped during narrowing. Its comment says its job is to pin the sweep's reference to known answers. The arithmetic test also checks, through address comparisons, that +=, -=, *=, /= and = return a reference to the left operand.

I am removing the whole boundary test. Its numeric cases are points the sweep already visits. The price is that the sweep's reference no longer has an outside anchor, so I want to re-read that reference and make sure it is simple enough to trust alone. The NaN case needs more care. Before I drop it, I should check whether the sweep treats NaNs by NaN-ness and sign. If it does not, the guarantee that a NaN with a low payload stays a negative NaN should move somewhere else. The reference-return check is about operator signatures, not values, so I am dropping it. I am not replacing it with something weaker. That test's value checks, such as 2.5f and 0x3aab after the division, stay as they are.

With the boundary test gone, infinity via std::numeric_limits was the only use of <limits> in this file, so that include goes too. Other test files are being trimmed in the same spirit, and nothing outside this file should depend on these tests. After the change, the round tests, the arithmetic values and the named-pattern table still pin the observable behaviour.